The filter-list results window is opened with the kind of location given as a bare integer (0, 1, 2), and the callback maps it to grid, fixed or mobile by hand. The callback should take the typed location kind, so callers cannot pass a meaningless number.

Right now the listeFiltre callback that installeFenetresResultat sets up takes an std::int32_t typePoste. It then turns that into a TypePoste with a chained ternary: 0 is grille, 1 is PFixe, and anything else falls through to PMobile. That hidden mapping is fragile. An out-of-range value quietly becomes a mobile route. It also has to stay in step with every caller that knows the numbering, for example the test that loops type from 0 to 2 and calls etablitListeFiltre. Since the room model now works on TypePoste directly, the cleanest fix is to take TypePoste in the signature and pass it straight to setFTypePoste, with no mapping left anywhere.

The other side has to move with it. The declaration of the listeFiltre member in the struct of window callbacks needs the new type. So do TSDIAppForm::etablitListeFiltre and whatever menu commands invoke it. The test should loop over the three enumerators instead of integers. It should check that etablitListeFiltre succeeds for grille, PFixe and PMobile.